The stage thumbnails in the front end are drawn from the country's look alone, so a night, dusk, rainy, snowy or foggy stage gets a plain midday thumbnail. Each thumbnail should show its stage's sky and light on the land, matching the stage's other pictures.

Today the thumbnail loop calls DrawThumbnail with CountryLook(country) and never consults CountryStageConditions. The stage-picture code does apply conditions. Its kDaylight table holds, per light 0 to 8, the sky top and foot plus a land brightness, a tint colour and a tinted fraction. Copying those land numbers into the thumbnail code would let the two drift apart. So I'm moving the brightness, tint and tinted values into a shared LandLightOf, declared beside SkyCoverOf. That leaves kDaylight with only the sky colours. The thumbnails take their sky from SkyCoverOf and their land light from the same table as the stage pictures.

LandLightOf clamps light to 0..8, and index 0 is the neutral entry with brightness 1 and no tint. The stage-picture UnderConditions still returns early for light below 1 or above 8, so its behaviour should be unchanged. I build its StageConditions as {weather, 1, light}, and I probably need to confirm that this matches the struct's field order.

For thumbnails, rain darkens the land and raises the cloud count, snow whitens the hills and ground, and fog greys them. Tests should check that LandLightOf returns the old per-light values and clamps out-of-range lights. They should also check that a night or snow stage thumbnail differs from the plain country look.